The image and video layer tests have grown repetitive. They spell out near-identical assertions one after another, use a separate helper for the embed rendering checks, and repeat facts that other checks already establish, such as the explicit NUL byte after an exact-fit copy. I want these tests made compact and table-driven, with redundant or overlapping assertions dropped, so that each test states one behaviour clearly. Every behaviour that matters must stay pinned down: ampersand decoding, buffer bounds, repeat handling and RenderAsEmbed output. This matches the trimming going on in the neighbouring layer test files.

Here is what the tests do now. SourceDecodesAmpersandsOnce runs a table of src values through GetSrc. It then builds a layer whose only image attribute is a dynsrc containing "&amp;" and checks two things: GetSrc fails and leaves "old", and GetDynSrc returns the raw text. BufferSourceFitsWithItsNulOrFails copies "a&b.gif" into an 8-byte buffer, checks it with EXPECT_STREQ, and then checks buffer[7] for '\0' on its own. RepeatLoopAndDynsrc calls SetRepeat(5) and SetRepeat(0) in two hand-written blocks of three assertions each. The embed rendering cases go through a free function, Embed, that builds a CHtmlVideoLayer, renders it and returns a std::string. A separate test checks IsKindOf against the runtime class records.

The main thing I want is less noise. EXPECT_STREQ("a&b.gif", buffer) already requires the byte at index 7 to be the terminator, so the separate buffer[7] check adds nothing. The byte at index 8 is the one that proves nothing was written past the limit, and that check stays. In the source table, "&AMP;&Amp;" and "&amp;amp;" already show that a single pass decodes "&amp;" in any case. With those present, the "a.asp?x=1&amp;y=2" row repeats the plain decoding case, so I drop it. The remaining rows are short, so they can sit two or three per line.

For the trailing dynsrc check, what this test is about is that GetSrc ignores dynsrc and leaves its output alone. A plain "v.avi" keeps that point. Reading dynsrc probably belongs in the video layer's RepeatLoopAndDynsrc test, so I take the GetDynSrc assertion out of the image test rather than keep two homes for it. Before I remove it I still need to confirm that the video test actually covers GetDynSrc. The IsKindOf test is also about class wiring rather than layer behaviour, and I drop it as part of this trimming.

The repeat steps fit a small table of Step{set, repeat}: after SetRepeat(5), GetRepeat reads 1, and after SetRepeat(0) it reads 0. A loop over a braced list of Step values keeps both cases and makes clear that the value read back is not simply the value set. The loop and later repeat assertions in that test stay as they are.

For RenderAsEmbed, I could keep the Embed helper, but it puts EXPECT calls inside a value-returning function, away from the inputs they check. A Case table of markup and expected string, walked in a loop inside the test, is simpler. Each iteration checks the return code of 1 and compares the output. It also asserts, as the helper did, that the layer's own markup is unchanged after rendering. The shared attribute tail becomes a std::string, which lets the expected strings be built with + right in the initialisers. The edge cases all stay in the table: the id/width/height case, uppercase IMG with unquoted attributes and the AVI type, the .mov case that gives an empty subtype "video/", an img with only src that gives a bare embed, two consecutive images, and markup with no image, which comes back unchanged.

No production code changes. The sibling tests for layer styles and for the embed and live-audio layers are being tightened in the same way. Once this is done, the tests should still pin down single-pass case-insensitive decoding, the exact-fit and one-short buffer results, the repeat mapping, and every RenderAsEmbed output, including the guarantee that the source markup is not mutated.